A client that connects, asks the server for a large print and then stops reading can hold a server process indefinitely. Its send blocks once the socket buffers fill, and any lock it holds stays held, so other users' commands can stall. Sends should be bounded: if the peer takes no byte for a configurable time (set through the server's limits, for example KXLIMITS sendwait=1), the server should drop the connection, end that process and log "The peer took nothing for N seconds; connection closed." A client that reads slowly but steadily must still get its whole output.

Today the transport bounds receives with an idle limit and bounds whole exchanges with a deadline, but a send can wait for ever. If a peer stops reading, the kernel buffers fill on both sides and the server's write blocks with no time limit. For a print of a multi-megabyte file, that process never ends and whatever it holds is never released. I want a per-transport send limit that counts the time since the peer last took any byte, not the time since the send began. That way a slow but steady reader is never cut off, while one that takes nothing for the whole limit is.

In the interface I am adding a virtual SetSendLimit(ms) that does nothing by default, placed next to SetIdleLimit and SetDeadline, and documenting it in the header comment in the same style. When the limit passes, the send fails with "The peer took nothing for %seconds% seconds; connection closed." and the connection is closed, so later receives see its end and Close resets it. A deadline would be the wrong tool here, because it caps the whole exchange and would kill legitimate long prints. Over a pipe, with no socket, sends stay unbounded. The server side still needs a look: it has to read sendwait from the limits settings, apply it to accepted connections, and make sure the failed send tears the command down and frees its locks.

Testing needs some care. Over TCP the peer's buffers absorb a lot, so the unit test sends 32 MiB with a 300 ms limit, over both a socket pair and a real TCP connection. It expects the message text, an elapsed time above 0.29 s and below 1.5 s, and a receive that then returns nothing with IsAlive false. A second test reads 8 KiB every 10 ms over a socket pair and over a pipe. It must get the whole block with no error, and the send must take longer than the limit.

For the server-level test, WireClient needs two things. The first is a receive buffer size set before connecting, so the server's bytes stay queued on its side. The second is a throttle that caps each read and pauses between reads. With sendwait=1, a stalled print of a 3 MiB file must end its child process within about 4 s while another client's small print still succeeds. The log must carry the message, and an edit afterwards must succeed, which shows no lock was left held. A throttled reader of 4 KiB every 2 ms must receive the full 1.25 MiB file, taking more than 2 s.